The ordering core is moving to keep its destinations as plain memory rather than as full shared handles. Its lists would then hold raw shares that it drops by hand, and it would expect its owners to empty it before it is destroyed, as the routers already do. The typed OrderingCore tests do not fit this. They read the walk sequence as if it were made of handles, and they let the core go while it still holds destinations. The tests need to follow the new storage and tear down the way real owners do, without losing any of their checks.

Today the fixture walks the core through `core.begin()` and `core.end()` as `const handle*`. It also reads slots in `for_each<with_ids>` as `const handle&`. That works because the core stores `Handle` objects in its vectors. I am changing the core so its lists hold plain `slot<T>` records: a target, a count and a priority. `begin()` and `end()` will then return `const slot<T>*`. Every place in the tests that names the element type has to follow. That means the `sequence()` helper, the `listed()` lambda, the priority snapshots in ANewPriorityTakesEffectAtSettle, the begin/end pointers kept in RoomMadeDuringAWalkIsSwappedInAtSettle, and the count check inside the destructor-callback test.

I could make `slot` convertible to `handle`, or alias the return type, so the tests stay untouched. But a conversion would take a share for each temporary, and that is the opposite of what the plain storage is for. Naming `ostrel::detail::slot<int>` directly is blunt, but it states exactly what a walk reads. The fields the tests use, `target`, `priority` and `count`, keep their names on the slot, so the loop bodies do not change.

The bigger point is teardown. Once the lists hold shares that nothing releases automatically, a core destroyed while still full would leak every destination's share. So the core's destructor will assert that `additions`, `graveyard` and `destinations` are empty. The fixture currently relies on the defaulted destructor to drop everything. It has to do what the routers do: call `core.clear(false)` and then `core.settle()` in its own destructor, so the release completes before the member goes. I am passing `false` as the routers probably do on their own teardown path; I still need to confirm what the flag selects there. The destructor has to run before the `core` member is destroyed. Putting it in the fixture's destructor body gives exactly that ordering. Marking it `override` matches the gtest base, whose destructor is virtual.

There are edge cases. Probe destructors that call back into the core during release must still find it consistent while `clear` and `settle` run in teardown. This is what ADestructorThatCallsBackDuringTheReleaseFindsTheCoreCon… already exercises mid-test. That test's check that `*h->count` equals 2 still has to hold: one share for the additions and one for the sequence, both now counted by hand. A dead slot holds no share under the new scheme, and the `sequence()` helper still has to recognise one by its refusing `distribute(0)`. Swap no longer asserts that `dead_references` is 1, so tests that swap cores should still pass as they are.

What the tests should pin down is unchanged: order, keys, settle timing, and share counts as seen through the slots. Beyond that, every fixture now ends with an empty core, so the new destructor assertion runs in every typed test. Any path that forgets to release will then fail loudly.